The card parsing tests leave some edges unchecked. An fstab tag whose value opens a quote and never closes it, or closes it with the other kind of quote, has no test. Nothing tests whether a mount point sits inside a user's own folder under /media or /run/media, including users whose names are prefixes of each other. The grant file check against uid 0 is only tested while the rule's uid still differs from the record's. These cases need tests so that a later edit cannot quietly loosen how cards and grants are matched.

The fstab tests feed lines in and compare each parsed entry, written as source, tag, value, mount point and type joined by bars. Quoted tag values are probably unquoted when the quotes match, but nothing covers a value that starts with a quote and has no proper close. I want four lines in one row. The first has a double quote and an escaped space, "my\040home". The second opens with a single quote. The third opens with a double quote and ends with a single one. The fourth is a bare double quote. In each, the tag is still recognised as LABEL, PARTLABEL or UUID, but the value keeps its quote. The source still has its \040 turned into a space. A value like that matches no name udev would make, so it must never be trimmed into one that does. The comment above the row says so.

The second gap is the check that a mount point is inside a given user's media folder, quillfen::isInUsersMediaFolder, which takes the mount point and the user name as std::string. A plain prefix test would go wrong in predictable ways. If "/media/ann" is accepted as a prefix of "/media/anna/C", user ann matches anna's card. So I test both directions: "ann" against anna's folder, under /media and /run/media, and "anna" against "/media/ann/C". The folder itself, "/media/anna", must not count, because a card is mounted below it and not at it. "/media/bob/anna/C" must not count for anna, which rules out searching for the name anywhere in the path.

The third gap is in parseGrantFile_data. Each row replaces one piece of a valid grant file with another and says whether the result must still parse. The existing "the record for root" row replaces only "uid=1001" with "uid=0". The rule part probably still carries 1001 after that, so the file could be refused only because record and rule disagree, and not because the uid is 0. I add a row that replaces every "1001" with "0". Record and rule then agree on uid 0, and the only remaining reason to refuse is the record's uid itself. The expected result is still false.

Other parts of the project move at the same time, and I leave them in their own tests. The card choice test gains by-partuuid links and an fstab line naming a PARTUUID. The udisks2 open path starts asking for the device by its own node when that node is a block device with the same device number, and falls back to the resolved path otherwise. Neither needs anything in this parsing test, but the PARTUUID support fits with the fstab rows here, which already cover the tag forms.

In the test class I declare usersMediaFolder_data and usersMediaFolder next to sameReader, so the list of slots follows the order of the file. The data function uses three columns, mountPoint, user and inFolder. The test converts the QStrings with toStdString and compares the result with QCOMPARE.

What the tests must pin down is exact. An unclosed or mismatched quote stays in the value while the tag is still named. Matching a user's folder works on whole path parts, under both roots, and only for paths below the folder. A grant record for uid 0 is refused even when the rest of the file agrees with it.